The shadow test that compares the stencil shadow count with a ray cast against the caster triangles, in both the screen pass and the water reflection pass, is harder to read than it should be. It is spread over small single-use helpers: one reads triangles back, one picks a coordinate by index, one fetches the light, one reads the projection uniform. Some of these repeat what the shared GL test support already offers. I want the file shorter and plainer, with each step stated once where it is used. The numbers it checks and prints must stay exactly the same.

Today the test does its work through a chain of free helpers. `casterTriangles` reads each caster's vertex and index buffers back through `GL_COPY_READ_BUFFER` and builds the world matrix with `reflected` temporarily set to the pass's mirroring. It steps by 6 for adjacency meshes and 3 otherwise, and returns a vector that `Occluders` then moves in and cuts into runs of 32 triangles with bounding boxes. Around that sit `transformed` for one point, `axis` to pick x, y or z by an int, `lightPosition` that flips `renderer.light.reflected`, and `projectionInUse` that calls `glGetUniformfv` by hand. None of these is used more than once or twice, and `Occluders` is never built from anything but a caster list.

So I move the readback into an `Occluders` constructor that takes the casters and the mirrored flag and fills `triangles` directly with `emplace_back`. The point transform goes inline. I save and restore `reflected` with `std::exchange`, which keeps the same restore afterwards. In place of `axis` I use a small constexpr table of pointers to `Point::x`, `y` and `z`. Both the run bounds loop and `segmentMeetsBox` iterate over it, which removes the per-axis copies into `o`, `v`, `lo` and `hi`. I could have kept `axis` and only merged the constructor. But the member-pointer table lets the min/max update of the bounds be written once instead of as three-component brace expressions.

The run box now starts from the first corner of its first triangle instead of ±1e30. This is safe because the loop only creates a run while `first < triangles.size()`, so that triangle exists. The box comes out the same, since that corner is among the points folded in anyway.

In `Target` I size `depth` and `stencil` in the initializer list. `stencil` takes `depth.size()`, which is only correct because `depth` is declared before `stencil`, so the member order must stay. The sample offset becomes a two-float array that `glGetMultisamplefv` writes straight into, so there are no temporary copies. The check for `GL_SAMPLE_BUFFERS` uses `boundName` from the probes header instead of a local `glGetIntegerv`. That header therefore has to be included by the shared scene test header, and I still need to confirm that `boundName` handles that enum as a plain integer query. `width` and `height` lose their default values, since the only constructor sets them.

In the test body, the projection comes from the shared `uniformVector` with 16 floats, copied into `projection.m`. In the shared header I move `uniformVector` above `uniformFloat` and make `uniformFloat` call it with size 1. A local lambda takes the target, the mirrored flag, the caster list and the spacing. It sets the light's `reflected`, reads its world position, resets it to false as before, and passes a temporary `Occluders` to `compareShadows`. That temporary lives for the whole call, so the reference is fine. The screen `Target` can be a temporary as well. The reflection target still has to be read between `reflectionBuffer.bind()` and `unbind()`, so it stays a named local. In `compareShadows` I compute the pixel index once as `at`.

No new test is needed. The existing one is the check. For each animation time it should report the same agreed and compared counts and shadowed totals in both passes as before. Any drift would point at the triangle order, the stride, the mirrored world matrix or the sample offset.